When the process that renders a page in a browser child window dies, whether it crashes, is killed by the system for lack of memory, or exits on its own, the window just goes blank or stale. Nothing says what happened. The user cannot tell the page is gone, has no idea why, and has no way to get it back short of navigating again. The window should plainly say the page is no longer shown, give the likely reason (including a hint when memory was probably the cause), and offer a one-click way to show the page again.

Right now BrowserWindow builds its page view, wbPage_, hides its widget until navigate() shows it, and handles only the load-finished callback. Around it there is a progress bar and the Excel export button, positioned in placeControls(). Nothing reacts when the renderer process behind the page goes away, so the page area stays as it was with no explanation. From this window's side the cause is simply that the event is never listened for. I'm assuming PageView offers, or will offer, a renderer-ended handler that reports a RendererEnd with a kind (Normal, Abnormal, Crashed, Killed), an exit code and the last known memory use. I still need to check that interface in the page view code and make sure the handler is invoked on the GUI thread.

I want the message inside the window, not in a modal box. Several child windows can be open in the MDI area, and a dialog popping up from a background window would be confusing. So I'll add a plain QFrame that fills the same rectangle as the page and holds a word-wrapped, selectable QLabel and a "Показать страницу снова" button. Making the label selectable lets users copy the text into a support request. In placeControls() the frame gets the same geometry as the page widget so it covers it exactly. When it's shown I raise it, and then raise cmdExportExcel_ again so the export button stays on top.

I'll put the wording in a free function, RendererEndText, rather than in the slot. That way a test can check each kind of ending without spinning up a real renderer. Each kind gets its own clause, and the exit code is included for Abnormal and Crashed. Killed is the case the OS usually uses for out-of-memory, so its text says so directly. When lastMemoryBytes is positive I add the size in MB. If it's at or above a threshold of 1536 MiB, I add that memory running out is the most likely cause. The threshold is a rough guess, so I'll keep it as a named constant with a comment. When memory is zero or unknown, the memory sentence is left out entirely.

Recovery calls wbPage_->reload() and hides the frame. I'd rather not re-run navigate(), because that function also changes fileName_ and pageFile_ and goes through the HTML/non-HTML branching. A reload is the lighter action and more likely to bring back exactly what the user had. I should confirm that reload() on a view whose renderer has died really starts a new one. navigate() must also hide the frame, so that opening a different file in the window clears a leftover notice.

Other code has to change too. The window emits a new rendererEnded(text) signal so the main window can log it or show it in a status line. That signal and the slot need declaring in the header, along with the new member pointers, and whoever owns the child windows may want to connect to it. PageView needs the handler setter and the RendererEnd struct if they don't already exist.

Tests should cover several things. RendererEndText should produce each kind's clause and the exit code. The memory sentence should appear only when the value is positive, with the "вероятнее всего" wording starting exactly at the threshold and not one byte below it. Firing the handler should show the frame named "rendererEnded", put the text into "lblRendererEnded" and emit the signal once. Clicking "cmdShowAgain" should hide the frame and ask for a reload, and a later navigate() should leave the frame hidden.